Automation and UI tests locate the plugin's dialogs by object name, such as "fmEditText", but each dialog hard-codes its own name as a string literal. Renaming one silently breaks those lookups. The names should be defined once, as a shared contract that dialogs and automation both rely on.

Right now TfmEditText calls setObjectName with the literal "fmEditText". The same pattern repeats in the found-text, report, replace-text, selection-set, layers and confirm windows. Any external driver that finds these windows by name has to copy those strings by hand, and nothing ties the two sides together. A typo on either side only shows up when a lookup fails at run time. I want one header under host that names each dialog with a constant. Each constructor then sets its object name from that constant, so the dialog and the automation code read the same value.

I'm keeping the constants as plain narrow strings. That way the header stays free of Qt, and the automation side can include it without pulling in QtCore. The dialogs wrap each constant in QLatin1String when calling setObjectName. The values have to stay exactly what they are today, "fmEditText" and the rest, or existing lookups break. Everything else in the constructor stays as it is: flags, window title, font and size.

A test should build each dialog and check that objectName() equals its contract constant. The automation code that still hard-codes these names probably needs to move over to the header as well.